ShutdownSignal and UniqueFd sit under the echo code and in the echo namespace, yet they are general POSIX helpers that others, such as the ICMP run's wake, want to share. Test support headers are scattered across netns, query and resolver folders. Move both into general homes and update their users.

This test of the echo service against the namespace lab includes LabEnvironment from netns/ and ShutdownSignal and UniqueFd from platform/echo/. It brings in netsonde::IpAddress and netsonde::IpFamily, besides netsonde::test::LabAddress, with using-declarations. ShutdownSignal is moving to platform/posix and out of netsonde::echo into plain netsonde. UniqueFd is moving to platform/posix as well. LabEnvironment is joining the other helpers under support/. The includes here have to follow those moves. The name lookup matters too. The test's using namespace netsonde::echo no longer finds ShutdownSignal, so I widen the two using-declarations to using namespace netsonde. That covers IpAddress, IpFamily and the relocated signal. Writing netsonde:: at each use would also work, but it is noisier.

Other files need the same edits. The Linux handle renames itself EchoHandleLinux. EchoService.h drops its forward declaration of echo::ShutdownSignal and includes the real header instead. The ICMP run's m_wake changes to the unqualified type. Other tests switch to support/ paths. Nothing changes in behaviour, so the test is just that everything compiles and the lab echo tests pass with each socket kind as before.